When the program is started straight onto the embedded sample database ("--connect sample"), the SQL window opens with an empty editor, and it does not reliably have the keyboard. Typing or pressing F5 can land on the grid or on a tool bar button, such as the open or cancel buttons, instead of the editor. A first-time user should see a short commented example query with the caret on it, be able to press F5 at once and get rows back, and the tab should not count as unsaved. Returning to a SQL window from another window should also give the keyboard back to its editor.

Today a SqlWindow opened by the workbench factory starts with an empty editor. Nothing moves the focus into it when the window becomes the active tool window, so focus stays wherever it last was. That might be the grid, or one of the QToolButtons built by hand in buildUi, the open button and cancelButton_. Those buttons keep Qt's default focus policy, unlike the tool bar's own action buttons, so typed keys can go to them. The result is that a fresh "sample" start is not ready to type into, and F5 does nothing useful.

The main window already has a notion of activating a tool window through IToolWindow, and the fake tool in the main window tests can count activations. So the SQL window should override activated() and give the current tab's editor the focus with ActiveWindowFocusReason. I prefer this to setting focus once at construction, because activation also covers coming back from another tool window or after clicking into the grid. For the buttons, the simplest fix is to set Qt::NoFocus on the two hand-made QToolButtons, so typing always belongs to the editor.

For the example I want a static exampleText(), so tests can compare against it. It is a translated comment naming F5 and F7, then "SELECT * FROM EMP". A showExample() method fills it in only when the current editor is empty, so existing text is never replaced. It puts the caret at line 1, column 0, on the query, clears the editor's modified state and the tab's own modified flag, and refreshes the tab icon so no unsaved marker shows. The factory calls it only when the context asks for the example (c.example), so ordinary windows stay empty. The context flag and the startup path that sets it probably still need wiring in the main window and the startup prompt.

There are some edge cases. If there is no current tab, both new methods do nothing. If the editor already has text, the example is skipped. An earlier test deletes an employee, so the row count check has to use a live count(*) from emp rather than a fixed 14 inside the SqlWindow tests. The startup test on a fresh sample can expect 14.

The SqlWindow tests should pin down several things against the embedded database. The example text is exact, and line 0 starts with "-- F5". The caret sits on line 1 and the tab is unmodified. After activated() the editor has the focus. F5 sent to the focus widget runs the query with no messages, and the grid row count matches the count(*). A second showExample() leaves user text alone. A second test moves the focus to the grid, activates, types into the focus widget, checks the text lands in the editor, and checks that every QToolButton in "RunToolBar" has NoFocus.